Reading a .fwx descriptor file does not check the JSON type of its fields. A text field holding a number or null reads as empty text. A numeric field holding text, an array or false is read as a number anyway. An oversized checksum is truncated without notice. The file then goes on and fails later with a confusing mismatch, or it is accepted with wrong values. Instead, a field of the wrong type, or a checksum too large to read, should make the read be refused. The refusal should name the field and the type it must have, so the user can see what is wrong.

Today CFwParent::FromJson and its siblings look up each key, fail with a small negative code if it is absent, and otherwise take the value regardless of type. TextOf returns empty text for anything that is not a string. SIZE_ comes straight from valueint. The checksum goes through sscanf "%X", which turns unreadable text into 0 and keeps only the low 16 bits of whatever it parsed. So "SIZE_": "700" quietly becomes some number, and a TARGET_ of 5 becomes empty text. The user then sees a checksum or signature error, or nothing at all, rather than the real fault.

I want one new outcome code in the header: kWrongType, -8, shared by all descriptors. The descriptor should also record the key (m_cBadField), the expected JsonType (Text, Number, Object), and m_bBadValue for a field that has the right type but a value that cannot be read. That way a reason formatter can say "FW0_/VERSION_ is not a number". A distinct negative code per field would multiply the codes for nothing. The key is already known at the point of failure, so recording it is simpler. A protected HasType helper checks the type, records the failure, and keeps every FromJson short. Fields are still assigned in order and only once their key is found with the right type, so the "first failure" rule stays. m_cBadField is cleared at the start of each read.

Edge cases. The checksum is text, but a hex number beyond 32 bits should be refused as a bad value, not wrapped. I'll parse with strtoul, check errno and the 32-bit bound, and still keep the low 16 bits. Text without a leading hex number still gives 0 as before. Numbers need care too. valuedouble can be NaN or far outside int32, so IntOf maps NaN to 0 and clamps to INT32_MIN/INT32_MAX before the cast. A huge SIZE_ is then rejected by the existing size check rather than overflowing. Once HasType has passed, TextOf can drop its own string check. CFwnAlg and CGenerateFwxAlg need the same treatment for TARGET_, DATE_, VERSION_, EEPROM_ERASE_, STRUCTURE_, PRODUCT_, and for the nested objects FW0_, FWA_ and FWX_ expected as Object. Their header comments need kWrongType added.

Tests should build a good file and spoil one field at a time: a number where text belongs, null, a quoted number, an array, false. Each should give the refusal reason naming the path, such as "FW0_/FWA_/SIZE_ is not a number". An over-long checksum should be refused. The existing missing-field and mismatch reasons should keep working.